When the DSN selection dialog runs the OVListODBCDsns custom action a second time in the same installer session, for example after the user creates a new DSN in the ODBC administrator and comes back, the DB_DSN combo box does not end up holding just the fresh list numbered from 1. The refreshed box should contain exactly the current supported DSNs, sorted and labelled, with DSN_COUNT updated, and no view errors in the log.

The existing tests run OVListODBCDsns once per session and check that the DB_DSN ComboBox rows are sorted, labelled like "bravo (MS SQL)", and that DSN_COUNT matches. Nothing covers a second run in the same session. The dialog does re-run the action after the user creates a DSN in the ODBC administrator, and the action probably just inserts rows without clearing the ones from the first run. So the box either keeps the stale rows or the inserts clash on the existing DB_DSN/order keys, and that error probably shows up as an MsiViewExecute failure. The fix is to delete the existing DB_DSN rows from the ComboBox table before inserting the new ones. I prefer that to skipping or merging rows, because the order numbers have to be reassigned from 1 when a new DSN such as "alpha" sorts ahead of the others. If that delete fails, I want a clear log line mentioning "Failed to remove the earlier rows".

The test adds bravo and charlie, runs the action with UILevel 5, and checks that DSN_COUNT is 2. It then adds alpha and runs the action again. The box must hold exactly alpha, bravo and charlie as orders 1 to 3, and DSN_COUNT must be 3. The log must hold no message equal to "MsiViewExecute error" and no message containing the removal-failure text. ElementsAre pins the exact set, so leftover rows or duplicates would fail the test.